When the registry reports more than one port under the same port name, anything that walks the ports once per port sees that name more than once, and its output repeats it. We need a way to get each port name only once, with the entry that is listed later for that name being the one used, and the registry's order kept otherwise.

Right now the only lookups by name are things like FindPortByWWN, which pick a single match. Walking every port means calling DiscoverControllers and iterating. That gives one entry per registry object, so a name that appears twice is visited twice. Probably the new --check path, or a listing that must not repeat a series, needs one entry per name. I will add a helper that discovers the controllers and returns any discovery failure as its status. For each port it builds the record with BuildPortInfo and takes PortNameText as the key. Ports whose record does not build are skipped, since they have no name to compare.

To keep the last port of each name, I walk the collected pairs from the back with a std::set of names already seen. I keep the first hit for each name, then reverse the result. This keeps the later duplicate and still preserves registry order, ordered by where each name last appears. I choose this over a map from name to entry, which would lose that order. Tests should cover several cases. Two ports with one name should give the later entry. Distinct names should come back in order. A port whose record fails should be left out. An empty registry should give an empty list, and a discovery failure should pass its status through. Callers still need to be checked to confirm they want this.